Scripts that spend most of their time in tight loops and simple arithmetic run noticeably slower than they should. A statement like `LET X = X + 1` inside a FOR loop does far more work per step than the arithmetic needs. I want ordinary numeric expressions, assignments, loop stepping and variable reads to get faster. Results, error messages and the "too deep" guard must not change, and element variables such as `A(1)` must still be read correctly. The interpreter is used for long-running trace scripts, so this overhead adds up.

Each binary node in `EvalNode` first calls `StackExhausted`. Today that function calls `StackLow`, which reads a function-local `thread_local` behind an init guard. It then takes the frame address and adds `kStackReserve` on every call. The depth check itself is needed, but all of the arithmetic can happen once. I want to compute a per-thread limit, the stack's low end plus the reserve, from `TCalc`'s constructor and store it in a plain `thread_local`. `StackExhausted` then becomes a single comparison. If the stack can't be queried, or the stack is no bigger than the reserve, the limit stays 0 and the comparison never fires. That matches today's "unknown means don't stop" behavior.

The larger cost is value copying. `EvalNode` for a binary node evaluates both children by value, so reading a variable copies its `TValue`, which may hold a string or a list, just to add two integers. When both operands are literals or names of existing variables, I can read them in place through a small `Peek` helper and hand the references straight to `ApplyNumericFast`. Only if that fails do I copy the left side, because `ApplyOperatorTo` mutates its left argument. The variable's own value must never be touched. If the left side can't be peeked, I don't peek the right one either. If a name doesn't resolve, `Peek` returns null and the old `EvalNode` path runs, so undefined-variable errors come out exactly as before. Pointers into variable storage should stay valid across the second read, since cells are held by `unique_ptr`.

`ApplyNumericFast` currently assigns freshly built `TValue`s into `result`. Setting the scalar in place avoids building and destroying a temporary. `Assign` takes a const reference and copies into the set. Taking the value by value and moving it through `StepLet` removes one more copy in the common single-target case.

Every call-shaped name like `F(1)` in `EvalCall` runs `ElementName`, which builds a string and probes for an element variable before any function is called. Most scripts have no element variables, so I'll have the variable set remember which base names have ever been stored with a parenthesis, and skip the probe when the base isn't among them. New cells are created in `SetValue`, so that is where the base gets recorded. I still need to check whether any other path creates cells with element names. The set never shrinks, which only costs speed, not correctness.

FOR loops go through `ApplyOperator` and `CompareValues` against a zero constant on every `NEXT`. I'll try `ApplyNumericFast` first when stepping, and give `BeyondLimit` an all-integer shortcut that compares directly. Mixed or double operands keep the general rules. Integer overflow in the fast add already produces a double, and the general comparison then handles it.

Tests should pin down a number of behaviors. Deep nesting still reports the too-deep error. Arithmetic on an undefined variable still fails with the same message. String concatenation of two variables leaves both variables unchanged. `A(1)` reads an element variable when one exists, and otherwise calls the function. FOR loops with positive, negative and double steps visit the same values as before, including a step that crosses the int32 range.